The "replace keeps everything around" test row spells out the same multi-section INI text twice, once as input and once as the expected output. The two copies differ only in COM3 versus COM4, and that is hard to see. The row should make it obvious that only the port value changes, so a reader can verify it at a glance.

This data-driven test adds rows through a small row lambda that takes content and expected bytes. The first row passes a long literal of comments, blank lines, sections [A], [SETTINGS] and [B], then repeats the whole thing as the expected result with port=COM3 turned into port=COM4. Anyone reading it has to diff the two strings by eye to confirm that nothing else, such as blank lines or the "; why" comment, is meant to differ. A copy-paste slip in either literal would also go unnoticed.

I'll keep the input in one local QByteArray and build the expected value by copying it and replacing "COM3" with "COM4". The copy matters because QByteArray::replace mutates in place. I'm checking that "COM3" appears exactly once in that text, so the replace can't touch anything beyond the intended port. The BOM/CRLF row stays as it is. There the expected value also trims the trailing space after COM3, so a plain substitution would not describe it. The row's name and the bytes it checks stay the same.